The file preview window always shows English top-level menus (File, Exit, Edit, Help), even when the program runs in another language such as German. The result text window has the same problem. Both windows should take their menu captions from the current menu language and show them correctly in that language's code page, so that non-ASCII captions are not garbled. The menus should also carry stable object names so tests and automation can find them.

Today FilePreviewQt builds its menu bar from captions in the TForm_preview model. The model sets those captions to fixed English strings like "&File" and "E&xit". The dialog turns each one into a QString with ToQString, which assumes a single encoding. The top-level menus are created with no object name, while the actions get one from their control name. Once the model fills mi_File, mi_fileExit, mi_edit, mi_Help and mi_HelpHelp from the language's window-menu texts, those strings are bytes in that language's code page. Decoding them as anything else would mangle accented letters.

The model is going to record the code page in a MenuCodePage field, defaulting to 1252. So I want one small caption helper in the dialog that calls platform::CodePageToQString with model_.MenuCodePage. Both the action lambda and the three addMenu calls should go through it. That keeps the decoding in one place instead of repeating it at each call site. Captions that stay English, such as "Search &Next", are plain ASCII and decode the same way either way. I'll also name the QMenus mi_File, mi_edit and mi_Help, matching the model's control names.

The result window, TForm_showtextfile, needs the same treatment and its own object names. A GUI test should switch the menu language to German and build both windows. For each window it should collect every menu's title and its last action's text. It should then check the German strings, "&Datei", "&Beenden", "&Bearbeiten" and "&Hilfe", alongside the untranslated "Search &Next".